The three paged list pages (the query manager, the base-info manager and the data manager) each carry their own identical copy of the main-grid plumbing. That copy covers hooking the grid to the main data set, the pager, the record-count refresh on row change, page reset and first-page open, Excel export, applying session font size and page size on create, and saving or restoring the grid layout on close. Any fix to paging or layout handling has to be made three times, and the copies can drift apart. I want this behaviour defined once and shared by all three pages, with no visible change to users.

Right now each of these manager classes derives directly from TfrmBaseManager. Each owns a main_ pointer that falls back to ownMain_, and a pager_ built as a GridPager over its grid and its pnlPage bar. The query manager's constructor calls DBGrid->setDataSet(main_), creates the pager, and connects DataGrid::currentRowChanged to ShowRecordCount. It then defines setMainDataSet, iPageIndex, ResetPage, ShowRecordCount, MainDataChanged, OpenMainData, ExportGrid, FormCreate, RestoreGridLayouts and FormClose. FormCreate applies the session FontSize to the grid and sets the first page as setPage(0, std::max(1, iPageSize)), then resets the page and shows the page size. FormClose saves the layout, closes the data set and refreshes the grid, and swallows any exception. The base-info manager and the data manager repeat this almost word for word. The only real difference is the grid's name: DBGrid in two of them, DBGridMain in the data manager.

The cause is simply that there is no common layer between TfrmBaseManager and these pages for "a page with one paged main grid." I could push the logic up into TfrmBaseManager itself. But that base probably also serves pages without a paged grid, and giving them a pager and a grid they don't have would be wrong. A free helper object would still leave each page forwarding ten virtuals by hand. An intermediate class, TfrmPagedGridPage, deriving from TfrmBaseManager, fits better. It holds main_, ownMain_, grid_ and pager_. It implements the shared overrides once, and an attachMainGrid(grid, bar) call does the grid hookup, pager creation and row-change connection that the constructors currently do. Each manager then derives from it and calls attachMainGrid with its own grid and paging bar.

Order matters. attachMainGrid must run after the grid and pnlPage exist, and before anything uses pager_ or grid_. In the constructors the pager is currently created right after the body layout is built, and that is where the call goes. The data manager calls buildPopup after it, so the order there stays the same. setMainDataSet now goes through grid_. If a subclass called it before attachMainGrid it would dereference null. I'll check that no constructor does this. The "restore default column widths" menu action used pager_ directly. It has to go through an accessor, pager(), since the pointer now lives in the base. The data manager's Excel button had its own lambda calling ToExcel. It can connect to the shared ExportGrid instead, which does the same thing with grid_.

The includes in each manager shrink. algorithm, session_state, data_module and dataset_state move to the new file along with the code that needs them. The query manager still uses prompter and grid_pager. It probably no longer needs dataset_state, but I'll confirm that btnViewClick and btnPrintClick don't rely on it before I drop the include. The headers for all three classes must lose their copies of the members and overrides, and change their base class. The build list needs the new source and header.

As for edge cases, I carry over the FormCreate and FormClose bodies unchanged. That keeps the std::max(1, …) page-size floor, the null Tdm::instance() guards, and the catch-all in FormClose. Subclasses that currently override FormCreate or FormClose and call the manager's version now reach the shared one. Their chains should still end in TfrmBaseManager exactly once.

For tests, I'd pin down that each of the three pages still shows the record count when the current row changes. Opening data should land on page zero with the session page size, or one if the size is zero or negative. Swapping in an external data set through setMainDataSet and then passing null should fall back to the owned set. Closing should save the layout and close the data set. Export should use the right grid on the data manager.